In the divergence-free solver the dam-break surge runs well ahead of Koshizuka and Oka's measured front. With water's viscosity alone it is up to about 20 % ahead. Walls of particles spaced h apart cannot hold water back the way a real floor does. I want tunable friction between the fluid and the walls, so the front follows the experiment.

LabFastViscosity applies one coefficient, mu, to every pair. Inside ViscosityOf, the fluid–fluid sum and the fluid–wall sum both add into fx/fy/fz, and the result is scaled by nu = 10·mu/restDensity. So the walls drag on the fluid no more than water drags on itself. The cause is that one layer of wall particles cannot resolve the thin boundary layer at a real floor. Raising mu everywhere would thicken the bulk flow instead. I'll add a wallMu parameter to the declaration, gather the wall pairs into separate accumulators, and weight those with (mu + wallMu). Keeping the sums separate stays cheap and leaves the fluid–fluid part as it was. The XSPH term is untouched.

The Viscosity wrapper, the solver's call site and LabParameters (default 0, so other parameter sets are probably unaffected) all need the new argument. The parameter table needs an entry too, and WaterParameters needs a tuned value. Tests should re-pin the thread-independence hashes, check the tighter dam-front tolerance, and allow the wider density band in the hydrostatic pool. That band is wider because particles by the walls are now held by friction.